The Postgres test for tokens naming their user until revoked also checks user disabling, `set_disabled` on an unknown user, and the revoked state reported by `tokens()`. The test should cover only what its name says, so a failure in those other areas does not show up here.

Today `TokensNameTheirUserUntilRevoked` first shows that a token stops naming its user once revoked by id. It then disables the user and checks that `authenticate` fails and `create_token` throws. It re-enables the user and checks that `set_disabled("nobody", true)` throws. Finally it builds a map from token id to revoked flag out of `accounts.tokens(user.id)` and compares it with the expected set. Those later checks test other behaviour, so I am taking them out and leaving the test at the revocation loop.

The `std::map` built from the listing is the only user of `<map>` in this file, so that include can go too; `<set>` and the others stay. Disabling and token listing must not lose coverage through this. I still need to check whether other tests already cover them, or whether that behaviour is changing elsewhere. If they are not covered anywhere, they belong in their own tests with names that say what they check.